Operators can kick and mute players, but they cannot keep one out. A kicked troublemaker logs straight back in, and nothing stops a whole address range that keeps making new accounts. The control channel should let an operator ban an account name or an address range, for a number of seconds or forever, with an optional reason. It should also let them lift such a ban and list the bans in force. Bans must survive a server restart.

The store already keeps a moderation audit in its own table. To make bans survive a restart, they go into the store as well: a bans table created in the same schema step as moderation_audit, with a kind, a target, an until time where 0 means forever, a reason, and a lifted flag. I mark a ban lifted instead of deleting it, so the record stays. Lifting clears every ban of that kind and target and reports how many it cleared, so that "unban" on someone who is not banned can answer with an error. Targets compare in lower case, so that lifting "MAL" clears a ban on "mal". The reason may be empty. A null QString would reach the database as NULL and fail the NOT NULL column, so empty reasons need guarding.

The store test needs a case that adds four bans: one account ban forever, one range ban still running, one range ban already expired, and one account ban that is then lifted through a differently cased name. It should pin down that exactly two bans stay in force, in insertion order, and that covers matches the account without regard to case but not a longer name such as "evelyn". It should also check that covers matches addresses inside the range and not outside it. The existing letter-case migration test rolls the schema back to version 1 by dropping later tables. Because bans lives in that later step, the test must drop it too, or re-running the step would fail.